When a folder run's source goes away, for example a USB stick is unplugged, the run just logs one "could not convert" failure per file. If the folder is already gone when the run starts, it can look like an empty run. The run should instead end the way it does when the destination cannot take files: one box naming the source folder. At exit, leftover temporaries should also be removed before the run's lock file, so a later run never finds temporaries without a lock protecting them. Neither step may let a dead disk hold up the program's end.

Today `removeWithin` does everything in one piece. It takes a list of paths, starts a detached thread that keeps calling `QFile::remove` every 50 ms until the list is empty or a deadline built from `milliseconds` runs out, and waits on a future for at most that long. `RunController::abandon` feeds it one flat list: each job's temporaries and then whatever `folder.release()->abandon()` returns for the lock. Because all of it goes through a single retry loop, nothing ties the lock file to the end of the temporaries' removal. I also want the lock to go away by destroying the `RunFolder`, not by a path in a list, and that is arbitrary work rather than file removal.

So I am splitting the helper in two. `runWithin` keeps the part that matters at exit: it runs any `std::function` on a detached thread and waits at most `milliseconds`. A thread stuck in a dead disk is simply left behind. `removeFiles` becomes a plain synchronous retry. It tries every path once, then sleeps 50 ms and retries until the list is empty or the `QDeadlineTimer` it receives expires, still counting a path that no longer exists as removed. The retry is still needed because Windows holds a killed encoder's file open briefly.

`abandon` can then return a closure. It calls `removeFiles(temporaries, QDeadlineTimer(1000))` and only then resets a `shared_ptr` holding the `RunFolder`. The caller wraps that closure in `runWithin`, so the ordering is guaranteed inside one thread and the time bound stays with the caller. Every place that called `removeWithin` has to be switched over and still needs a look.

For the source folder, checking that the path exists is not enough. An unplugged stick leaves an empty mount point that still exists and may well be readable. `folderIdentity` returns `st_dev:st_ino` from `stat` on POSIX. On Windows it returns the volume serial number and file index, read from a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` (the only way `CreateFileW` opens a folder) and zero access. Where the folder cannot be reached it returns an empty `QByteArray`. The caller stores the identity when the folder is picked and compares it again at start and after each failed file whose destination did not fail. A changed identity or an unreadable folder counts as the folder being gone. Edge cases: `stat` follows links, which is probably what a picked path means, and the handle must be closed even when `GetFileInformationByHandle` fails.

Tests should pin down the following:
- `folderIdentity` is stable for one folder, differs for another folder moved to the same path, and is empty for a missing path.
- `removeFiles` removes files, treats missing ones as done, and returns by the deadline when a file cannot be removed.
- `runWithin` returns after its wait even when the work blocks.
- A run whose source folder is replaced before start ends with a single box naming that folder.